When zvscan runs against a device that answers no read at all, the closing report on standard error is awkward. It says "the last sector it delivered is none", which reads like a broken template. We want that case to say plainly that the device delivered no sector. The message for a drive that stopped partway, naming the last sector it delivered, should stay as it is. The case also needs test coverage: nothing is found, no files are saved, the count is zero, and zvscan still exits 1 with the abort explanation.

ReportCompletion handles the gave-up outcome by building a string from outcome.lastSector. It uses "none" when lastSector is negative and the sector number otherwise. It then puts that string into one fixed sentence that ends in "the last sector it delivered is %s". For a device that never answered, the result is "the last sector it delivered is none". That is grammatical only by accident and sounds like a placeholder. The progress line during the scan already says ") after no sector - scan aborted", so the closing summary lags behind it.

I could just swap "none" for some other word, but the whole clause is wrong when nothing was delivered. So I'll make the tail of the sentence the variable part. When lastSector is negative it reads "it delivered no sector". Otherwise it reads "the last sector it delivered is N". The fixed text in the format string stops at "for a long stretch; ". This keeps the existing wording for the partial case exactly as it is, so the current test's expectation for sector 2047 still holds. Only the never-answered case reads differently.

On the test side, ADeviceThatFailsReadsEndsWithWhatWasNotCompleted is table-driven. Its Case struct carries the bad ranges, failFrom, and the expected error fragments. It also asserts the same three files for every case, with a comment claiming every file found lies in the readable part. That claim stops being true once I add a device where every read fails, because no header can be read and nothing is found. So each case needs its own expected file list. I'll add a files field and a shared kAllThree holding "1.BMP 2000", "2.BMP 3000" and "3.BMP 100000" for the two existing cases. The new case, "a drive that answers no read at all", uses failFrom 0 and expects an empty list.

For the new case, the test should pin down the progress fragment ") after no sector - scan aborted" and the full summary line with "$" standing for the node, ending in "it delivered no sector". The existing checks then compare the listed files to c.files, require the count to equal the list size, require the saved files in the output folder to match, and require FailedReads to be greater than zero. For the empty case that means zero saved files and a count of 0. I'm leaving the rest of the loop alone; it probably already checks the exit code of 1 for every case.

One edge to keep in mind is that failFrom of 0 must really mean every read fails, including the first sector. Otherwise the scanner would report sector 0 as delivered and the new message would not appear. That depends on how FailingDevice treats failFrom, so I should confirm it. Other callers or tests that match the old "is none" text would also need updating, so that is worth a search.